The backup command gives the wrong reasons when it fails. If the chosen target folder cannot be written to, the user is told something about free disk space, which sends them off to clean a disk that is not the problem. If the database lists photos but the photo folder is missing, for example because an external disk is not mounted, the command still writes a backup with no pictures in it and reports it as complete. Both the portable backup and the full archive should name the real cause, exit with an error and leave no backup file behind.

The backup command writes two kinds of output. One is a portable backup, for example a ".klbackup" file. The other is a full archive, a ".zip" file with "--full". The command and its errors live in the exchange code. I want CLI tests that pin down the message the user actually reads for both kinds, so I run each case twice through one shared data helper. That helper builds the rows from a base path below the test's data folder.

The first case is a folder without write access. The sign of the bug is that a refused write gets reported as if the disk were full. That probably happens because a failed open or write ends up in the free-space path and never reaches the permission path. The test expects exit code 1 and "Нет доступа к выбранной папке." on stderr. It also checks that stderr does not contain "свободное место". Last, it checks that the closed folder is still empty afterwards, so no partial or temporary file is left in it.

Making a folder unwritable is easy for a normal user: I set the folder to owner read and execute only. CI often runs as root, though, and root ignores those bits. Under root, if setpriv and a "nobody" account exist, I run the program as nobody. I chown the data root to nobody, open the test's temporary dir to others for read and execute, and point HOME there. The "закрыто" folder then still belongs to root, so nobody cannot write into it. The build tree may not be reachable by nobody, so I first run "--help" that way and skip the test if it fails. I also skip when setpriv or nobody is missing. On non-Unix systems the test is skipped, since only owner and mode are used here to refuse access.

The second case is a database that has photo rows but no photo folder. I insert one photo row, check that the count is 1, and remove Data/Photos. The backup must then fail with code 1. Stderr must contain "Папка фотографий не найдена: " followed by the native path, and also "В базе записей о фотографиях: 1", so the user sees both what is missing and why it matters. No file may exist at the target. For the portable kind only, I then check that passing "--no-photos" is the way out: the same command succeeds and writes a non-empty file. I keep that second check to the portable kind because I am not making the "--no-photos" path part of the full archive here.

Other pieces have to move with these tests. The backup code has to check for the photo folder before it writes anything whenever photo rows exist. Write failures in the target folder have to be sorted into "no access" rather than "no space". A photo that vanishes while the backup is running should probably report itself as such, not as a full disk, and should also leave nothing under the target name. The backup library tests are the place to cover that, not the CLI.

So the tests should pin down the exact message texts, the exit code, and that nothing is left behind in the refused folder or at the target. They should also pin down that the "--no-photos" path still succeeds.